Older report streams carry a report-level RulerUnits entry (utPixels, utInches or utMillimeters) and a UserName entry that current reports no longer write. Loading such a stream today trips over these unknown properties. They should load cleanly: the ruler units should set the report's units, the user name should be ignored, and neither should ever be written back out.

TppCustomReport::DefineProperties currently registers only the current extra properties, such as mmColumnWidth, on top of TppProducer's. An old stream that still has RulerUnits or UserName therefore hits the reader's unknown-property path, which probably fails the load. I register both with a reader and an empty writer, passing false for the has-data flag so they are read-only and never streamed. RulerUnits is an identifier, so I read it with ReadIdent. utPixels maps to TppUnitType::utScreenPixels, and utInches and utMillimeters map to themselves, all through SetUnits. Any other identifier is consumed and ignored rather than raised as an error, which seems the kindest outcome for an old file. UserName carries nothing we keep, so SkipValue is enough, whatever its value type.

Because units now come from the stream before the column positions, positions have to stay unit-independent. The related column-position work stores them as thousandths, so setting units afterwards does not move any columns. A test should load text containing RulerUnits = utMillimeters and UserName = 'x' and check that Units() is millimetres, that the load succeeds, and that writing the report back emits neither entry.